Today the p-y models report a run-ending "stop" (a property looked up beyond its profile, or zero strength) through a pointer the caller passes in. A caller can pass null and lose the stop. The model also carries on computing after a stop, so it is unclear which stop is reported when several look-ups fail at one depth. I want each model's result to carry its own stop. The first stop met at a depth should be the one reported. The curve driver should keep the curves above that depth, drop the stopping depth's curve, and pass the stop on.

Right now every model has the signature `ModelResult (*)(const ModelInput&, std::optional<PyStop>*)`. The look-ups (`look_up`, `average_unit_weight`, `vertical_stress`) write into that optional and return a plain double either way. In this test file that shows up as `at_depth` and `at_curve` passing a `stop` pointer through, some tests declaring a local `std::optional<PyStop>`, and others passing `nullptr`. The model keeps going after a look-up fails, so the curve and values it returns are computed from whatever came back. If a second look-up also fails, whether it overwrites the first stop depends on each call site. Nothing forces the caller to check, and a null pointer silently discards the stop.

I want the stop to be part of what comes back. Look-ups return a `Looked` with a value and an optional stop. `ModelResult` gains `std::optional<PyStop> stop`, and the model type drops the pointer. Inside the models, for example in `rock_side` and `weak_rock_side`, each look-up is checked and the model returns at once on the first stop. That makes "first stop met wins" true by construction. Keeping the out-parameter with an "only set if empty" guard would also fix the ordering, but it would still allow null and still let the model build a curve past the stop. Exceptions would hide the control flow in numerical code that otherwise reads straight through. Small helpers (`stopped`, and `stopped_at` for a side's partial result) keep the early returns short.

Some edge cases need care. Weak rock reads RQD and krm with `look_up`. Beyond the profile those are "not given" and must never stop a run, so only `.value` is taken there. The lookup tests already expect eps50 at depth 21 to come back 0 with no stop. `average_strength` keeps its own `beyond` flag, which the comment says cannot trip at a curve depth inside its layer. For the driver, a stop at depth k has to mean the curves before k are kept, the curve at k is dropped, and the stop is handed on unchanged, including its `curve` label.

In this file the helpers lose their `stop` argument. Each test that used a local optional now asserts on `r.stop`, `a.stop`, `b.stop` and so on. The `nullptr` call sites simply drop the argument. I also include `py/generator.h` so a test can run `generate_curves` directly.

The tests should pin down three things. First, with a rock layer whose profile ends at 600, a depth of 700 is beyond both strength and unit weight. I assert first that `average_unit_weight(soil.excavation, 700.0)` really does stop, so the test means something. Then the model's stop must be code 1, curve "STRENGTH", depth 700: the strength look-up comes first, and the unit-weight stop must not replace it. Second, the zero-strength weak-rock case already shows the first depth gives all-zero points with no stop, and depth 126 stops with code 5. Extending it through `generate_curves`, I expect exactly one curve whose point 16 is 0, and the stop carried on with code 5, depth 126 and curve "WEAK ROCK STRENGTH". Third, the existing check that a layer whose strength starts at 0 but rises keeps going still has to pass with `r.stop` empty.

Beyond this file, every model (`soft_clay`, `sand`, `silt` and the clays) needs the new signature, and `model_for` returns the new `Model` type. Their internal partial results that carry a stop probably need the same early-return treatment. The lookup tests move to `Looked` values. The driver itself needs a look to make sure it stops at the first result carrying a stop rather than still appending that result's curve.